The firmware update has gaps that leave the installer uninformed or the ECU at risk. An image damaged after the window opened is not caught before anything is sent. If the record of an unfinished update cannot be written, the update should stop before the ECU enters programming mode. A slow flash erase should show how long it has waited and the longest it will wait. A retry of an unfinished update should ask the installer before writing the earlier backup back, naming both test records. The second backup file needs a plainer name, and the record should disappear once both files are written back.

As far as I can tell, the update window reads and checks the firmware image when it opens and trusts that result at the second press. The retry test presses Next twice and expects the write-back with no question asked. The second read-back is still expected in BIN/UpdateBackupRetry.var. Nothing in the tests says what the window shows while the erase reply is slow. I want tests that pin down each of the wanted behaviours, and the procedure will probably need work to meet them.

For the damaged image, the test writes the S8 end record over line 5, after checking that the file ends with an empty line and that the S8 sits four lines from the end. At the second press, the label must read "The firmware image <image> is damaged or does not fit the flash map <Flash.ini>. Nothing was sent to the ECU.", with both paths passed through QDir::toNativeSeparators. No box should appear. CmdUpdate should be hidden and CmdEsc shown. There should be no CMD_READ_MEM2 and no CMD_SET_ECU_PRG, the ECU should stay in Run, and BIN/UpdateUnfinished.ini should not exist. Checking the image again at the press, rather than relying on the check made at open, is the only way to catch a file that changed in between.

The record is the only thing that lets a later retry recover an ECU whose flash was erased, so writing it has to come before the programming-mode command. I use FailWritesBelow on the record's path. Then I expect exactly one box whose prompt starts with "The record of this update could not be written to <native path>: " and goes on to give the reason, which I do not fix. The label should equal that prompt. There should be no CMD_SET_ECU_PRG and the ECU should stay in Run. The backup .var should already be written, because the backup is made first. CmdEsc should be shown and CmdUpdate hidden.

For the slow erase, I add a Delay fault of 4e6 on CMD_ERASE_FLASH. A support::Timer samples LblMsg every 100 ms and keeps each distinct text that starts with "Erasing". Exact timings would make the test flaky. Instead I match the form "Erasing the flash: N s waited, at most M s.". I require at least four distinct texts, the first waited value to be 0, the waited values to rise strictly, and M to stay the same as in the first text and be at least 4. The final label should still be MsgUpdate06.

For the retry, the second Next now runs under a MsgBoxCapture that answers Yes. Exactly one box should appear, and it should mention the test record "INSTALLER 4711  " and that this ECU reads "LX735 TEST 00001", another one. After the write-back, BIN/UpdateUnfinished.ini should be gone. The second read-back moves to BIN/UpdateBackup2.var. That name has to change in this test and in AnUpdateAfterAFailedWriteBackSendsTheKeptSet. The staged-program tests use it too, through their SecondBackup constant, and they gain a way to start the ECU with another identity and installation.

I leave the reason text in the record-failure box open, because it comes from the system. I compare the "at most" figure against the first sample rather than hard-coding it, since the limit may be derived from the erase timeout. It still has to be at least 4, so that it covers the injected delay.